The main menu has no way to reach the game's options. The only entries are continue (when a saved game exists), new game and quit. A player who wants to change a setting, such as the language, cannot do it from the menu. I want an options entry added to the main menu, placed after the existing entries so their positions do not change. After the options screen closes, the menu should come back and be shown in whatever language was picked. If the window is closed while the options screen is open, the game should quit cleanly.

Today `main_menu` builds the menu in one pass. It adds continue only when `savegame\\character.xml` has a nonzero size, then new game, then message 31. It then runs a loop in which `first_look` starts true, so the first pass looks at the keyboard snapshot the game has already taken, and every later pass calls `keyboard_poll`. When the player chooses or leaves, it frees the screenshot sprite, clears the notice and maps `menu.selected` to a `MenuChoice`. Anything that is not continue or new game falls through to quit and sets `g_shell.loop.quit`. An options entry cannot go through that mapping, because choosing it has to show another screen and then come back to the menu.

My plan is to move the existing body into a file-local function that runs the menu once and reports through an out-parameter whether options was picked. `main_menu` then wraps it in a loop. I add the options entry last, using `msg::options` from the message ids, so the indices of the first three entries stay as they are. The other approach would be to call the options screen from inside the selection loop. That would leave the menu labels in the old language, since the strings are fetched from `message_text` when the menu is built. Rebuilding the menu on every pass fixes that for free.

Two edge cases need care. The first is input. On the first run the menu should still use the existing snapshot. After the options screen it should poll fresh, so the key that closed options does not instantly pick a menu entry. Passing `first` into the inner function as the starting value of `first_look` covers this. The second is the return path when options is chosen. It has to come after the screenshot sprite is freed and before `set_menu_notice` runs or quit is set. Also, `options_chosen` must only be true when the player did not leave, because `menu.selected` may still point at options when they do. If `g_common.close_requested` is set once options returns, I clear the notice, set the quit flag and return quit.

A test should check that the first three entries keep their indices with and without a save file, and that choosing options brings the menu back rebuilt. It should also check that the closing key does not carry over into the menu, and that a close request during options ends in quit.